Stretching a surface rectangle onto another is slower than it needs to be: every target column does its own wide 128-bit multiply-and-divide to find its source column. The goal is a faster stretch that still picks exactly the same source column, floor(k × source width / target width), when enlarging or shrinking and when either rectangle hangs off its surface. A test should lock that formula in.

Right now ForEachSpan visits each target column x from x0 to x1 and calls Scale(x - t.left, s.Width(), t.Width()). That is a 128-bit multiply followed by a division, once per column. As the target column moves up by one, the source offset moves up by to/from plus a carried remainder, so I can do a single division at the first clipped column and then step with an add and a compare. I'll put that in a small ScaleSteps helper. It seeds its value and remainder from x0 - t.left, because x0 is clipped and may sit well past t.left. I keep the 128-bit product only for that seed. The loop still has the early break when sx leaves the surface, since the mapping stays monotonic. A cheaper per-step division, or precomputing a table, wouldn't beat the carried remainder. The stepping only matches truncation when the numerators are non-negative. So if the remainder or the part comes out negative I normalise it by adding from and decrementing, which keeps floor semantics even for a negative `to`.

The test has to catch any off-by-one drift in the carry. It should use source widths that don't divide evenly (7, 13, 100), target widths that both shrink and enlarge (1 through 301), and negative offsets on both rectangles so that x0 starts partway through. Each of the 320 target pixels gets compared against the direct formula, and anything outside the mapped range should stay zero.